ReadModuleType keeps its own private copies of the module-info layout: the offset of the info words, the type mask, and the "not read" sentinel. It also refers to module zero as the global register module. Those facts belong to the unit layer and should be defined once, shared by every reader, under the register-bank naming used elsewhere, so the values cannot drift apart.

Right now ReadModuleType declares three local constexprs: an info offset of 8, a type mask of 0x1F, and a not-read value of 31. It then computes the DPR word offset as 8 + 2 * module and masks the word it reads. Any other code that decodes module types has to repeat these numbers. I want the layout to live in tvr::unit as kModuleTypeNotRead, kModuleTypeMask and a ModuleInfoOffset(module) helper, and the function should use those. The module constant also becomes kRegisterBankModule so the name matches what module zero actually is.

Behaviour has to stay exactly the same. Module zero returns 0. Any module above kHighestModule returns the not-read value. Every other module is read from the register bank at 8 + 2 * module and masked. The unit definitions must reproduce those values exactly, and I still need to check that every caller of kGlobalRegisterModule is renamed. A test should pin down the three branches and the offset for a sample module.